The ball grid can only visit every neighbour of a ball. A caller that just needs to know whether any neighbour meets a condition must walk them all, even after the answer is known. Per-step physics checks pay for that. A yes/no query over the same neighbours, stopping at the first match, is wanted.

ForNear(i) calls f on every ball near i and offers no early exit. Some checks, probably in the per-step sweep and pair work, only need a yes/no answer. With a plain visitor, they keep walking cells after the answer is settled. I'll add AnyNear(i, f), which walks the same balls as ForNear and returns true at the first j where f(j) holds. I keep it next to ForNear rather than making ForNear's callback return a bool, so existing callers stay untouched.

It has to reproduce ForNear's walk exactly. When all_ is set or i's key is negative, it scans every ball except i. Otherwise it scans the three rows of three cells around key_[i] in the padded grid (stride nx_ + 2), then the list at head_.back(). A row is skipped only when all three heads are -1, which is what the AND test expresses, and i itself is never offered to f. A test should check that AnyNear matches "some ForNear visit satisfies f", including the all-balls path and the trailing list, and that f is not called after the first true.